Clips whose music is a CD track, named like "CDAUDIO_02", play nothing today because there is no CD drive to read from. Those scenes end up silent. Any track number from 1 to 99 should play from a file the player puts in the data folder, as a CD player would have done. A looping track should start again when it runs out, and a track played once should stay ended. The music on/off switch should control the track's volume the same way it controls wave music. Names with no usable track number, and tracks whose file is missing, should stay silent.

At the moment `SoundMixer::PlayMusic` handles `MusicKind::CdAudio` the same way as `None` and returns at once, so nothing is ever started. `SetMusicVolume` ignores CD audio. `CheckMusicEnd` restarts only MIDI, by calling `StartMusic` on `music_.fileName` again. The header already exposes `CdTrackText`, which pulls the text after the prefix out of the name. It accepts something like "2-3" and rejects "x1". So the name is recognised, but nothing turns it into a file.

My first step is to map a track name onto a file. I'll add `CdTrackFile`. It takes the text from `CdTrackText` and accepts it only if it is one to three characters, all of them digits, with a value from 1 to 99. It then returns "CDAUDIO/TRACKnn" with two digits and no extension. That means "007" becomes TRACK07, while "00", "100" and "2-3" give nothing. For the extension, I don't want to pick a single format. `PlayMusic` will try each entry of a fixed list (ogg, flac, wav) in turn and stop at the first one `StartMusic` accepts. If none of them works, `playing` is cleared and `started` stays false.

The track's real file name is different from the clip's music name, so `MusicState` needs a second field, `playing`. `CheckMusicEnd` has to restart that file and not `fileName`, and the ordinary music paths set `playing` to the clip's name as well. I considered handing CD tracks to the backend with the loop flag, like wave music, but I won't. The CD model plays a track once and the player tells it to start again. So the track is always started with loop false, and `CheckMusicEnd` now checks for CD audio as well as MIDI. When it restarts, it passes loop only for MIDI, and it resets the level to 128 only for MIDI. That way a CD track keeps whatever level the music switch set. A track played once is not restarted at all, because the existing `!music_.loop` guard stops it. For volume, CD audio now takes the wave branch of `SetMusicVolume`: 0% gives 0 and 100% gives 128.

Outside this file, the SDL backend currently chooses its wave reader from `MusicKindOf(fileName)`. A name ending in .ogg or .flac would go down the wrong path, so it needs to check the file for a RIFF header and also initialise the OGG and FLAC loaders. The clip code should start a clip's video only where its music would really start, and for a CD track that means checking `CdTrackText`. Before relying on this, I still need to look at how that check compares with the stricter rule in `CdTrackFile`.

The tests should pin down several things. The name mapping should cover "CDAUDIO_02", the lowercase "cdaudio_007" and "CDAUDIO_99", and reject "x1", "2-3", "00", "100", "2" and "--". The fake backend should let specific files be absent, so the test can watch the fallback try ogg, then flac, then wav, each started "once". It should confirm the levels 0 and 128 from the music switch. A track that is still playing should not be restarted. A looping track should restart the same wav file when it ends, and a track played once should stay ended. Finally, a name with no number, or a track with no file, should start nothing.